The list of single-condition rules in a rule base is only reachable through the interactive report, which writes it to the user. Other code, such as the new diagnosis and explanation features, needs that same list of rules without any dialog. It should come from the same selection, in base order.

Right now report_single_condition_rules walks kb.store.all(Kind::regula), collects pointers to every rule whose Rule(rule).conditions() has exactly one entry, and then reports them through kb.ui. The selection is buried inside a function that needs a whole KnowledgeBase and talks to the user. Code that only wants the set of rules has no way to get it. Copying the loop would risk the two drifting apart, so I'll pull the selection out into a function that takes only a const FactStore& and returns the vector of const Fact* in store order. The report then calls it with kb.store and keeps its early return when the result is empty.

The pointers refer into the store, so callers must not hold them across changes to the store. The header needs the declaration next to the report's, with a comment saying the rules come in base order. It should probably also have the vector include checked. A test should build a store with rules of one, two and more conditions and check that exactly the one-condition rules come back, in order. It should also check that an empty store gives an empty vector.